Several encoder tests begin with the same five lines of setup. Each declares a char buffer, a TextCollector and a TestEncoder, then points the encoder at the sink and at the buffer. The buffer size is written twice, once in the array and once in setBuffer, so the two can drift apart without anyone noticing. The tests should build this wiring in one shared place and state the buffer size once. The rest of each test should read as before, so that the setup no longer hides what the test checks.

Today the tests ReserveFlushesWhenTheLineAndItsMarginDoNotFit, ABlockLeavesWholeOrNotAtAll and ABlockRefusedAfterPartOfItLeftSendsItsOtherLinesAndItsEnd each set up an encoder by hand. They declare a local buffer (64 or 32 bytes) and a TextCollector sink. They create a TestEncoder, call setTextSink with the sink and call setBuffer with the buffer and its size typed out a second time. The only thing that differs between tests is that size, and repeating it is where a mistake would creep in.

I'll write a small struct templated on an int32_t size. It owns the buffer, the sink and the encoder, and its constructor does the two setup calls. Taking the size as a template parameter means the array and the setBuffer call use the same value, so they cannot disagree. A helper function returning a struct would work as well. A gtest fixture would not, because the sizes differ between tests and a fixture would need a subclass for each size. The buffer has to live next to the encoder, because the encoder keeps a pointer into it, and a struct that owns all three makes that lifetime plain.

The order of the members matters. The constructor body runs only after every member exists, so taking the addresses of sink and buffer there is fine. Destruction runs in reverse order, so the encoder goes first and never outlives the buffer or the sink. Each test then binds references named encoder and sink to the struct's members. That leaves the rest of each test body untouched: the writeLine calls, the room() checks and the sink assertions stay exactly as they are.

Nothing outside this file depends on these locals. The point is that behaviour does not change: the existing assertions, such as room() being 37 after a 27-byte line in the 64-byte encoder, should pass unchanged. That passing result is the check that the shared setup wires the encoder exactly as the hand-written setup did.